A flow's animation cues and the cleanup of a flow's animations only work if stage play has first registered callbacks in the flow hooks. Without those callbacks, cues never attach an animation, and erasing a flow leaves its tagged animations on the character. These are core flow behaviours, not optional add-ons, so the flow engine should start cue animations and drop a flow's animations on its own. Tests should also be able to check the real attached animations instead of counting calls through a fake callback.

Right now `RunFlowAnimeCues` returns early when `g_FlowHooks.AttachAnimation` is null. When it is set, it calls the hook for each cue whose `m_nStart` equals the flow's `m_nFramesRun`, as long as the flow is running and not paused. `EraseFlow` likewise calls `g_FlowHooks.EraseAttachedAnimations` only if it is set. The real implementations sit in the stage-play file as `AttachCueAnimation` and `EraseFlowAnimations`, and the latter is just `chara.EraseEffectsById`. Nothing in them depends on stage play: they use `g_AnimeSeqTable`, `cAnimeCue` fields and the character's `m_AttachedAnims`, all of which the flow code can already see. The indirection only makes behaviour depend on installation order.

I am moving `AttachCueAnimation` into an anonymous namespace in the flow file and calling it directly. The flow-id tagging note from the hook's comment goes into its doc comment. Erase becomes a direct `chara.EraseEffectsById(f.m_nId)`. Both hook members come out of `FlowHooks`, and the stage-play copies and their installation go. `RemoveFromPlay` stays a hook, because removing a character from play is still a stage concern. Alongside this, `InstallFlowEngine` no longer runs from the static `TableInit` constructor. Its header comment changes to say it runs at the start of stage play, and tests that need it, such as the hits fixture, call it themselves. Call sites outside this file still need checking to make sure stage setup calls it.

The function's behaviour carries over unchanged. An out-of-range `m_nAnime` is ignored. Hold only applies when `m_nBase6 >= 2`, and it lengthens the first frame with a nonzero `nFlag` by `m_nBase6 - 1`. The skip loop stops at the sequence end or at an `ANIM_CODE_END` pattern. Because the paused/running checks are unchanged, a paused flow still holds its cues back.

For tests, the pause test should fill a small `g_AnimeSeqTable` entry and restore it afterwards. It should watch `m_AttachedAnims` grow on frame 6 only, then check that the attached entry has the flow's id, `nFrames` equal to the cue's play count, and a held duration of 2 + 6 − 1. The erase test should seed attached animations with ids 0 and 1, erase flow 0, and expect exactly the id-1 animation to remain.